The "Export single VRML file" command stays enabled when no mesh is displayed, such as right after opening an archive or with an animation entry selected. Triggering it then just produces a "VRML Export error" dialog. The command should be offered only while a mesh is on show.

Today, after I open OTHER.MAS and select the TRACK.ANM entry, ExportSingleVRMLFile1 can still be triggered. The only feedback is a "VRML Export error" message, and no file is ever requested. The command's enabled state does not follow what the preview is showing, so the user gets offered something that can only fail. The better fix is to tie the action's enabled state to whether a mesh is actually displayed, rather than keep refusing it after the fact. The browser's per-type expectations need to follow as well: "type 5" and "old mesh type 1" entries should probably no longer enable it, while the MTS mesh still does.

The test should pin down three states. The action is disabled straight after opening, with nothing selected. It stays disabled after selecting the animation entry. It becomes enabled once the good MTS mesh at index 0 is selected. The error-dialog path no longer needs testing through this trigger, since the command can't be reached there.